When standard output fails partway through a run, because the disk is full or the descriptor is closed, the program records the failure and exits with status 1. Everything it meant for the console is gone, though: the banner, the elapsed time and, worse, any fatal error message. The user only learns that standard output could not be written, not why the run stopped. The text that standard output lost, and all console text after it, should go to standard error instead. The exit status stays 1, and the report file stays whole.

Today `stdio_console::write_text` writes the text and an optional newline to stdout. On a failure it calls `note_write_error` and goes on, and nothing is retried anywhere else. Because stdout is buffered, the failure may only show up at a later flush, so I could not say which text was lost even if I wanted to resend it. In the console-failure test the only thing that reaches stderr is the closing " FATAL: Cannot write to standard output: …" line. A fatal input error inside that run would vanish entirely, and the user would see no reason for the stop.

I will flush stdout at the end of each line. Then a failed fwrite, fputc or fflush points to the text just handed over. On the first failure I note the error, set a `to_stderr_` flag and write that same text to stderr. Every later write and `flush` goes straight to stderr. I considered copying all console text to stderr from the start, or buffering it to replay later. Both would double the output when stdout works, or need unbounded memory. Switching over on the first failure keeps the normal case unchanged. A line that was cut short can still leave a fragment on stdout, but the text of that write reaches stderr, which is what matters. The class comment and the header need to describe the new behaviour.

The test should now check that the captured stderr starts with the banner, contains "\nElapsed time: " and ends with the standard-output FATAL line, with the status still 1. It should also run an input whose line 8 asks for 3000000 convergences. That run's stderr must hold the banner, the full input-error message and then the standard-output line, so that a fatal message is shown not to be lost.